When the value table is emptied, the paging arrows still act as if points were there. This happens when a text is refused, a constant is entered, the zero polynomial is entered, or the input is just edited. If an analysis with more than nine points was showing, an arrow stays enabled. A press then brings back the points of the previous polynomial or fills the grid with zeros. An empty table should have both arrows off, and no press should fill any cell. The next analysis of degree 1 to 9 should page exactly as before.

Today `HauptF::TabLeer` clears `StringTab` row by row, columns 1 to 10, and then calls `TabFill`, so the cells come out blank. It leaves the paging state alone. `links`, `rechts` and `KPAnzahl` keep whatever the last analysis and the last arrow presses set, and `LPfeilB` and `RPfeilB` keep their enabled flags. After an eleven-point polynomial paged to the right, emptying the table leaves a live arrow. Its handler still believes there are eleven points. It probably rebuilds the grid either from the old strings or from a `WertTab` that has since been zeroed. Either way, cells reappear in a table that should be empty.

The fix belongs in `TabLeer` itself, because every path that empties the table already goes through it. After `TabFill` I set `links` and `rechts` to 0, set `KPAnzahl` to 0, and disable both arrows. I could instead put a guard at the top of `RPfeilB_Action` and `LPfeilB_Action`, or reset the state in each caller. Handler guards would still leave the buttons looking enabled. Resetting in every caller would scatter the same few lines and is easy to miss on the next new path. With `KPAnzahl` at 0, the handlers probably have nothing to page even when called directly, but I still need to check how they compute their range from these values. The next fill sets the paging anew from the new point count, so no other code should need to change. I also need to confirm that typing into `EingF` alone really reaches `TabLeer`, probably through its change handler.

The edge cases are about where the table stood when it was emptied. It may be at the first page, after two presses of ">" (the last page for eleven points), or after two ">" and one "<". The emptying inputs include "x^10", which is refused, the constants "5" and "3,5", "0", and "(x-1)(x+2)", a text that is refused as well. The last case is plain typing of "x^2" without confirming. "3,5" also checks that a decimal constant takes the same route.

In the test class I want a helper that gathers all 36 point cells. That is the x column fields `x1F` to `x9F` and the three y rows `y11F`…`y39F`, so one comparison against 36 empty strings covers the whole grid. For each case the test analyses "x^5 - 5x^3 + 4x" and asserts that `KPAnzahl` is 11. It presses the arrows as the case says and asserts that `links` is 1 plus the right presses minus the left ones, to be sure the paging really happened. Then it empties the table, either through the usual analyse helper or by setting the input text alone.

After emptying, the test expects every cell blank and both arrows disabled. It pushes both buttons through `Push()`, which a disabled button should ignore, and checks the grid again. It then calls `RPfeilB_Action` and `LPfeilB_Action` directly, as a press that reaches a handler anyway would. It checks once more that the grid is blank and that both arrows are still off, so a handler call cannot switch them back on.

Finally, the test analyses the eleven-point polynomial again to show that paging recovers. `x1F` should read "-2", the left arrow should be off and the right one on. After two pushes of ">", `x9F` should read "2", the left arrow should be on and the right one off. The existing tests for nine and twelve points still cover normal paging.